Saving a whole file works by writing a temporary file beside the target and then swapping it in. Two cases are not covered. When the folder takes no new files but the file itself is writable, the save should still work: the file is rewritten in place and ends up either entirely new or exactly as it was, never half and half. Also, a writer killed partway through leaves its temporary file behind, and these pile up. The next save of the same file should clear out stale ones, without touching anything that belongs to the user or to a writer still running.

Today `WriteFileReplacing` is tested only on the normal path: a size-limited child (`RunWithFileSizeLimit`) fails the write, and the old file stays with no stray entries left behind. That path depends on creating a new file in the folder. A folder without write permission but holding a writable file has no test. That setup is ordinary, for example a shared directory or a file the user was given access to. Nothing checks what happens to temporaries a crashed writer leaves either. I want both pinned down, next to the writer itself and also in the per-writer fault test elsewhere, which gains an in-place variant of its refused-write check.

For the in-place case I need a folder that refuses new files for the duration of one write, and a child that actually feels that refusal. If the tests run with a privilege that overrides permissions, the folder would take the temporary anyway and the test would prove nothing. So the child gives up that override first. If it cannot, it returns a marker string that fails the comparison, so the test is never silently skipped. I keep the child's size limit as the fault injector because it fails writes at exact byte offsets.

The cases follow the existing test's placement. The old file is 10237 bytes. A 200000-byte write is refused at limit 0 (first byte), at 100000 (middle), and at 199999 (the flush, one byte short). The subtle case is a write shorter than the old file that is refused partway: 9000 new bytes with the limit at 5000. Simply truncating and writing would lose the old tail. Whatever the writer does to stay whole-or-untouched has to hold when the new content is shorter, and I still need to check how the implementation handles that. Two unlimited writes, one longer and one shorter than the old file, must go through. For every case I check four things. The message is "File too large" or empty. The contents are either the old bytes or the new ones. The inode is unchanged, which proves the file was written in place rather than replaced. The folder holds only `data.bin`.

For leftovers, the naive cleanup would delete every file that looks like a temporary. That would race with a second writer that has just created its own, and it might delete a user's backup. So the rule is narrow. A file is removed only if all of these hold: its name is a dot, the target's name, a dot, then exactly six characters; its mode is 0600; it is at least a minute old; and no running writer holds it. "Holds" means an exclusive `flock`, so writers probably need to keep such a lock on their temporary while they work. In the test, the unlocked files at 120 seconds and at a day old go. A 5-second-old file stays, because its writer may have just made it. A locked one stays. So do a 0644 file named `.data.bin.backup`, a seven-character suffix, another target's temporary, and a name without the leading dot. After the write, the target reads "new".

To set this up, I write each leftover, `chmod` it, backdate it with `utime`, and lock the flagged ones from an open `QFile` that the test keeps alive until the end. An `Inode` helper reads `st_ino` through `stat`.

The in-place write must not leave a temporary or any extra entry even when it fails. Outside the in-place case, the existing behaviour of the replacing writer should not change.